When a host hands the plug-in a saved state whose XML text is not well-formed UTF-8, restoring it can read beyond the end of that text and apply stray values. Such a state should be ignored whole, leaving every parameter unchanged. Well-formed non-ASCII text should still load.

Today setStateInformation passes the blob straight to getXmlFromBinary. JUCE's UTF-8 reader trusts lead bytes, so a truncated or malformed sequence lets the XML parser step past the text's end into whatever follows in memory. If that happens to look like a closing root tag, two values get applied and the rest reset to defaults. The plug-in only ever writes ASCII, so malformed text is never ours. I will check the blob before parsing, using the same header rule as getXmlFromBinary: "VC2!", a positive length, more than 8 bytes. The text ends at the first zero byte or at the smaller of the length field and the bytes available. A strict RFC 3629 check then rejects incomplete sequences, overlong forms, surrogates and anything above U+10FFFF, with the second-byte range catching the E0, ED, F0 and F4 cases.

Tests should cover each malformed tail with the heap prefilled with "</PARAMS>", which needs a leftover-filling hook in the allocation counter. They should also show that text with two-, three- and four-byte characters still restores.